In MPE mode, an ordinary keyboard playing on a member channel has its chord spread over several member channels, one note per channel. Its pitch wheel, its controllers and its channel pressure reach only one of those notes, the one on the channel the message is routed to. The other notes keep their pitch, modulation and pressure, which sounds wrong. A Reset All Controllers from the keyboard also centres only that one channel. Played directly, every note the keyboard sounds takes these messages. That includes notes its pedals keep ringing, and each note's bend should fold the wheel into that note's own tuning.

Today the engine handles a member channel's wheel in `mpePitchWheel`. The wheel is kept for the channel's next note, and `findSourceSlot` picks a single slot that gets the new wheel position and cents. If no slot matches, slot 0 gets them instead. `processMpe` then bends only that slot. A controller or channel pressure is rewritten to `target` and added once. Reset All Controllers re-bends and centres that one slot and calls `pedals.note` for `target` alone. So the root cause is simple: every per-keyboard message is treated as if the keyboard had exactly one note. In MPE an ordinary keyboard's chord lives on as many slots as it has notes.

What I need is the set of slots a keyboard's message reaches. That set is `findSourceSlot`'s choice plus every slot whose `sourceChannel` is the keyboard's channel and that is either active or ringing as its key would ring. Ringing here means the note sounds and `pedals.rings` is true for its channel. It also has to meet two conditions. The slot is not `struckAgain`, because played directly that key sounds its newer note. And its channel is not `repeatedUncaught`, unless a sustain holds it as well. These are the same exclusions `findSourceSlot` makes, so its own choice always falls inside the set. I'll put this in one helper that returns a `std::bitset<16>`, so that the wheel, controller, pressure and reset paths all agree. `mpePitchWheel` will return the slots it moved, so the caller can bend exactly those. One behaviour shifts: when no slot matches, nothing is stored on slot 0 any more, and only the wheel kept for the next note remains. I want to check that nothing depended on slot 0 holding it.

I could instead fan each message out to every member channel. That would disturb notes belonging to other keyboards. It would also send pressure to channels with no note of this keyboard, so I'm keeping the fan-out to the keyboard's own slots. Messages that end notes stay excluded from the fan-out, because they already reach the keyboard's notes further down. For the extra channels I reuse the already rewritten bytes, change only the channel nibble, and skip `index` since it has been written already.

Reset All Controllers needs the same spread. Each reached note that sounds and has no decided bend gets its bend with the wheel as it stood. Then the keyboard's wheel is centred, and each reached sounding note is bent again and marked decided. Every reached channel lets its pedals up, and `pedals.align` then brings the rest of the keyboard's channels along. The reset path indexes the bitset by `slot.channel - 1`, while the wheel path indexes by slot number. That relies on slot i sitting on channel i + 1, which I should confirm.

The scratch capacity has to grow with this. A single incoming message can now produce a bend on up to 15 member channels. So `mostBendsPerBlock` becomes `memberChannels * mostEventsPerBlock` plus two per channel for notes sounding from before the block, which is 2 × 16. `memberChannels` must be declared before it for that. `mostWrittenPerEvent` already includes `2 * memberChannels`, which covers a controller or pressure copied to every member channel, so only its comment needs to say so.

Tests should pin several cases. A chord's wheel should produce the same bend on each channel when the wheel is a whole semitone up, and each note's own fold when it is half a semitone. Modulation and channel pressure should be copied to all three channels. A note released under sustain should still take the wheel and controllers. A Reset All Controllers should centre every channel. The existing pedal test, where a key is struck again, needs its expectation changed: the older ringing note on another channel now gets the bend too, while the restruck key is heard only as its newest note. The test model also needs to require that every note hears the latest controllers and pressure from its keyboard.